The named-value conditions code includes the upgrade manager header and calls into the manager directly to learn whether an upgrade is owned. The values layer should not depend on the level layer. The dependency should run the other way, with the ownership answer and its shutdown behaviour unchanged.

Right now VValueConditions::IsUpgradeOwned calls VUpgradeManager::GetIfCreated. It answers false when no manager exists yet or when the manager was released at shutdown. Otherwise it asks the manager. This ties the values code to the level code, and the other decoupling work nearby, such as the floor tutorials and the level story hooks, is moving away from that kind of link. I could keep using SetValueConditions, but that slot is for tests to swap the whole conditions object. Having the manager fill it would clash with test overrides. So I'm adding a separate function pointer, defaulting to null, that the default IsUpgradeOwned consults. Null means nothing is owned.

VUpgradeManager's constructor registers a free function. That function keeps the GetIfCreated check, so shutdown still answers false after the manager is released. The header comment needs updating too. A test should pin down two things: with no ownership function set, everything reads as not owned, and once one is set, its answer comes through.